The scenes filter in the catalogue only gets its contents right when the list of all scenes is filled once at startup. If that list changes later, through a replaced, removed, appended or moved entry or a whole new set of scenes, the filtered view can go on showing scenes that have left, or never show new ones that match the selected tags. The filter should follow every change to the underlying scene list, keep its order, and renumber the rows it shows, so that views bound to it stay correct.

The filter over the catalogue's list of all scenes was probably written on the assumption that the programs fill that list once. The existing tests fit that assumption. They select tags, check the shown order, and check that the display role counts filtered rows from one. None of them change the source list after the filter exists. So a scene swapped in with replace, dropped with removeAt, added with append, moved, or brought in by setObjectList probably never reaches the filter, or reaches it with stale row mapping. I still need to check which change signals the object list model emits and whether the filter connects to each of them or only to a reset.

I want the filter to react to every kind of list change and re-evaluate membership and order from the source. A full refilter on any change is simplest and fits these small lists, and it avoids fragile bookkeeping for single rows. The points to pin down are moves that shift which tagged scenes come first, and a wholesale setObjectList that replaces everything. Views must also get proper insert, remove or reset notifications so their cached display values stay in step.

The test selects the "Calm" tag so that a, b and d are shown. It writes a new scene g tagged Calm and runs a sequence of edits. Replacing the first entry with g gives gbd. Removing index 1 gives gd. Appending a gives gda. Moving g to the end gives dag. Replacing the list with b and a gives ba. A DisplayCache view then checks that the cached display values are renumbered 1 and 2, using countFromOne(2).